When the whole firmware image has been sent and the user closes the updater window, stderr says that the keyboard still awaits its power-cycle. That message is wrong if the user has already switched the keyboard off and on before closing the window. The exit message should match what the keyboard actually did. If it came back with the new firmware, there is nothing left to warn about. If it came back still reporting the old version, the user should be told that the update does not seem to have taken and should be run again.

Today the exit path that follows a destroyed window looks only at how far the transfer got. After a full image it always prints the "still awaits its power-cycle; switch it off and on" line. The keyboard can already have been power-cycled into normal mode between the end of the transfer and the close. The updater probably notices that reconnection while its box is still up, but the goodbye text never consults that. So the message describes a state the keyboard has already left.

The exit wording should come from what is known about the keyboard at close time, not only from the transfer's progress. If the keyboard has reappeared in normal mode reporting the version we sent, the close should say nothing on stderr. If it reappeared with a different version, the message should say the window was closed after the whole image was sent, but the keyboard came back with its old firmware, and the update does not appear to have been successful, so run it again. The "awaits" text stays for the case where no restart has been seen. I will reuse whatever version check the normal completion path already does, rather than invent a second comparison. That needs a look at where the post-restart version is recorded and whether it is still available once the window is gone.

For the test I will extend the existing table in AClosedOrDestroyedWindowSaysWhatTheTransferLeftBehind with a flag, restartedBeforeTheClose, that calls keyboard->PowerCycle(SimMode::Normal) after FinishTransfer and before CloseBox. One case power-cycles a keyboard that takes the image and expects empty stderr. Another uses new-version=1.0.8, so the keyboard comes back with a version other than the one sent, and expects the not-taken message. Both use the gone path. The SCOPED_TRACE should also mark the restarted cases, so a failure can be told apart from the plain gone case with the same keyboard string.